When a user drags a knob, scrolls the wheel over a control or clicks a switch in the LV2 editor, the host receives only a stream of port writes. It never learns where a gesture starts or ends. Hosts that support LV2 touch automation therefore cannot tell which writes belong to one user gesture, so touch or latch automation recording does not work properly. The LV2 editor should report the start and end of every user gesture on a control to hosts that offer the ui:touch feature. Hosts without it should keep working as they do now.

Right now the LV2 UI's instantiate path scans the host features only for LV2_UI__parent and LV2_UI__resize. Lv2Ui holds just the write function and the controller. When the editor calls automate, the value is converted to a plain value and written to the control port, and nothing else reaches the host. The editor interface is gaining beginEdit and endEdit, pure virtual calls that bracket a gesture. The VST2 side gets them through APluginEditor, which forwards to audioMasterBeginEdit and audioMasterEndEdit. Lv2Ui has to implement both or it won't compile, and the LV2 equivalent is the ui:touch feature.

I'll also look for LV2_UI__touch while scanning the features and pass the resulting LV2UI_Touch pointer into the private constructor. I'll store it next to write and controller. beginEdit and endEdit both go to one helper that calls touch->touch(handle, port, grabbed). It maps the index with Layout::ControlOf, the same way automate does, so the grab and the writes name the same port. The feature is optional. If the host doesn't provide it, or its touch callback is null, the helper returns quietly and the host just records the writes, as it does now. I'll also refuse indices below 0 or at or above Layout::Controls, so that a stray index never turns into an invalid port.

The LV2 test host needs a Touch callback that logs grab and release calls together with writes in one ordered call list. That list lets a test check the full sequence through real input: a knob drag, a wheel burst and a switch click should each show up as one gesture. Each port is grabbed before its first write and released at the end, and the switch still reflects its new state right away. The test effect stubs elsewhere also need empty beginEdit and endEdit overrides.